When the desktop portal closes our global-shortcuts session, the app should notice and fall back with the message "портал закрыл сеанс", but the fallback does not seem to happen. Without it, shortcuts stay silently dead after the portal ends the session.

After CreateSession finds a portal with GlobalShortcuts, it subscribes to the session interface's "Closed" signal through bus_.connect, pointing it at PortalSignals::Closed, a slot with no parameters that calls keys_.FallBack. The portal's Closed signal is not argument-free, though. It probably carries a details dictionary. QtDBus matches signal arguments against the slot's parameter list, so the argument-free slot probably never receives the signal, and the fallback never runs. The shortcut handler in the same class already takes a QDBusMessage and reads its arguments from that.

I will use the same pattern: Closed takes a const QDBusMessage& and the SLOT macro names Closed(QDBusMessage). QtDBus delivers any signal to a slot whose only parameter is QDBusMessage, whatever the payload. That means I do not need to spell out the a{sv} type or register a variant-map metatype. The message is ignored, because the close reason does not change what we do. I still need to confirm that Closed stays declared as a slot, so moc registers the new signature. A test should emit Closed with a details map on the session path and check that FallBack runs with that text.